When several output files belong together, such as a set of images written in one job, each one replaces its old contents or appears in the folder as soon as it is written. If the job stops halfway or is abandoned, the folder holds a mix of old and new files. I want to stage writes to several targets so that nothing changes in the folder until the whole set is committed. Then every file lands in place, and each caller is told once whether its file succeeded. An abandoned set must leave the folder untouched. A target that cannot even be started must fail right away without stopping the others.

Today the single-file path writes a whole file in one go, and the existing tests cover a fifo with a reader among other cases. Once that call returns, the target has its new contents. That suits one file. For a group it means each member becomes visible at a different moment, and nothing can hold them back until the whole group is ready. I am adding a `TargetGroup` whose `Write` stages the bytes for one target along with a completion callback, and whose `Commit` puts every staged target in place and then calls each callback.

The key promise is that before `Commit` nothing is named. An existing target still reads as its old bytes, and a new target does not exist at its path or anywhere else in the folder. Staging under visible temporary names next to the targets would break that, because any directory listing would show extra entries. The data has to be held in files with no name until commit, and then moved or linked into place. Dropping a group without committing has to discard all of it, so the destructor must clean up rather than commit.

There are two kinds of failure. A failure found during `Write` is thrown straight to the caller. A target in a directory that does not exist is the plain case, and it should throw `EFCreateError` with the message "Cannot create file " followed by the path. That target's callback is never called. The group stays usable, so later writes and the commit go ahead for the other targets. A failure found at commit time goes to the callback as a non-null `exception_ptr`. Callbacks should fire in the order the targets were written, and exactly once: a second `Commit` must not report anything again.

The tests should pin these points. Dropping a group leaves the existing file with its old bytes and the folder count at one. Before commit, the old contents stay, the new file does not exist, the folder count is unchanged, and no reports have arrived. After commit, both files hold their new contents, there are two files, the reports come in order as "done", and a repeated commit adds none. A second test covers the missing-directory throw, a callback that is never called, and a good target that still commits and is reported once as a success. The test file needs `<vector>` for the collected reports.